When a stream-mode listener (TCP keep or TCP once) runs out of file descriptors or kernel memory, accept fails but the pending connection stays queued. The listening socket therefore stays readable, and the poll thread wakes, tries accept, fails, and wakes again at full speed. It burns a core until some descriptor is freed. The listener should instead back off briefly and retry later without spinning, while still serving its existing connections and its wake descriptor. Tests and benchmarks also need a way to see how often this happens.

Today PortListener::Accept calls PortAcceptor::Accept with the listening socket and the connection count, and a null result means only "nothing accepted". It cannot tell a transient refusal from running out of resources. BuildWatchSet always puts the listener's own socket first in the watch set with POLLIN (plus POLLPRI outside TCP keep). PollTcp polls with a fixed 1000 ms or 3000 ms timeout. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the queued connection keeps the socket readable. Every poll returns immediately and the loop spins.

The first piece is for the acceptor to report the cause. I give PortAcceptor::Accept a bool& outOfResources and set it from errno right after accept4 fails, checking for those four codes. That needs <cerrno> there and a note in the header that the connection is still queued in that case. On the listener side, when the flag is set I record a resume time a short pause ahead: 100 ms on the steady clock, in a poll-thread-only member. I also count the event in a new atomic, starvedAccepts, beside droppedReceptions.

There are other ways to do this. I could sleep in the poll thread, but that would stall the connections and the wake descriptor. I could drop the listener's pollfd from the set, but that would shift the fixed slots, which put the own socket and the wake descriptor first with connections after them. So I keep the slot and set its fd to -1 while paused, because poll skips negative descriptors. PollTcp also caps its timeout at the milliseconds left, so the socket is watched again promptly when the pause ends. An AcceptPauseLeft helper rounds the time left up with ceil and clamps it at zero. Rounding up avoids a 0 ms poll that would busy-loop in the last fraction of a millisecond. A default-constructed time point lies in the past, so a fresh listener is never paused. UDP is untouched; its watch set is probably built through the same function, but the pause is only ever set by Accept.

A test should lower RLIMIT_NOFILE, or fill the descriptor table, and then connect. It should check that starvedAccepts rises only slowly over a fixed interval rather than thousands of times, and that once descriptors are freed the queued connection is accepted and served.